In the router code, several sends ignore their results without saying why. Nearby sends explain this, but these do not: forwarding a peer's address, sending a request behind an empty envelope, and passing a reply back through the inner fronter. Readers cannot tell whether ignoring the result is intended, so each spot should say so briefly.

The three sends are `origin.SendTo` in `ForwardPeerRequest`, the pair of `nobody.SendTo` and `Request::SendTo` in `SendBehindEnvelope`, and `requester.SendTo` toward `inner_fronter_` in `Router::HandleInnerBackend`. Each casts its result to void. Other sends in the file probably carry a comment on why a failed send is acceptable, but these three say nothing, so a reviewer cannot tell intent from oversight. I don't want to change behaviour here. Adding error handling would break the forwarding pattern the rest of the file uses, where a failed send is dropped and not retried. So the fix is comments only.

Where the reason is the same as an earlier case, I'll point back to it with "as above" and "as for the outer fronter" instead of copying the text. I should check that the earlier comments really cover these cases. `SendBehindEnvelope` needs its own note. The sends there probably log their own failures, and a request lost at that point is the same one a worker that has just left would lose anyway. I'll confirm the logging claim in `SendTo` before writing it down. Nothing here changes at runtime, so no new test is needed beyond the existing build and tests still passing.